The player's title field cuts off long track names at its edges, so the track counter at the end (for example " 12/34") and part of the name get lost. A name that is too wide should keep its start and lose its middle, and the counter should stay whole at the right edge.

Today the label's draw calls Canvas::drawString with the whole text once for the shadow (offset by one pixel) and once for the text itself, using the label's alignment. Nothing measures the text, so a string wider than the rect just runs past it. setTitleText appends the counter to the file name, so the counter is the first thing to go. I want the label to be able to elide: keep the last N bytes as a separate end part drawn right-aligned, and squeeze the head by taking characters out of its middle around "..." until it fits beside that end. The head is then drawn left-aligned in the space left over. Both the shadow and the main pass should go through one private helper. Measuring needs a textWidth on Canvas that resolves the font the same way drawString does.

Text that fits should draw exactly as before, with the configured alignment. The kept count is clamped to the string length. If even "..." with one character of the head cannot fit, the loop runs out and that is drawn anyway. Keeping whole bytes could split a multibyte character, which probably needs a look later. The title sets the kept count from strlen of the counter, which is 0 when there is no counter, and messages elide with no kept end. The test should draw a long title with a counter and check two things. The pixels from the counter's left edge to the field's right edge must match the counter drawn alone, right-aligned. The first 40 pixels must match the plain title drawn left-aligned, and no ink may pass the field's right edge.